The About window fetches its pictures and dialogs through global helpers, and it keeps the event-style names it was born with (Event_Open, btnEmail_Action, lblVersion). It should take the pictures and dialog services from whoever opens it, and use plain, descriptive names, so that it fits the rest of the reworked UI and can be built and tested without globals.

Today the AboutWindow constructor takes only a parent. It reaches Pictures::get statically for its icon and logo. It probably reaches model-level dialogs for the e-mail action too. Its public surface is Event_Open, which according to its comment sets the version label once while the window is built, and btnEmail_Action. Its members are lblVersion and btnEmail. The main window is being moved to constructor injection of Dialogs and Pictures, with the headers now under ui/common. The About window should follow the same pattern and not keep a second way of reaching those services.

I'll have the constructor take Pictures& and Dialogs& before the parent. Pictures is used only during construction, so it needs no stored member. Dialogs must outlive the constructor because writeToAuthor uses it later, so I'll keep it as a reference member. Event_Open goes away as a separate method. btnEmail_Action becomes writeToAuthor, and the object names turn descriptive. Every place that creates an AboutWindow has to pass both services now, and that still needs a look. A test should build the window with stub services, check that the version label is filled in, and check that the e-mail action goes through the injected Dialogs.